The COM/automation layer only builds against our own portable BSTR and VARIANT definitions. In those, OLECHAR is char16_t, and the code depends on that everywhere. When I build on Windows with the real ole32/oleaut32 headers, OLECHAR is wchar_t, and this file stops compiling at every place where a BSTR meets a std::u16string_view. The same code should build and behave the same way on both platforms. That includes reading a null BSTR as empty text and keeping any embedded zeros, so the Windows build can use the system's own automation runtime.

This file treats BSTR, LPOLESTR and OLECHAR pointers as if they were char16_t pointers. Several places build a std::u16string_view straight from a BSTR and SysStringLen: DispatchArgs::WString, BString::View, and the copies in DispatchArgs::WStringRef and Variant::ToWString. GetIDsOfNames builds a view from names[0] directly. Every SysAllocStringLen call passes a char16_t pointer, including the empty-string fallback in DispatchTable::Invoke. Under our own header that works, because OLECHAR is char16_t. Once the header pulls in objbase.h and oleauto.h on Windows, OLECHAR becomes wchar_t. The two types have the same width, but C++ will not convert implicitly between them, so each of these lines is a compile error.

I want to keep char16_t and std::u16string as the text type of our own API. All the callers and the ANSI conversion helpers already use those types. I will change only the boundary where our text meets the system's string functions. The two types have the same size and the same UTF-16 content, so a reinterpret_cast at that boundary is enough. I plan two tiny inline casts in the header, one in each direction, so the cast is written once and documented. The other choice is to make the API templated on OLECHAR or to switch to wchar_t. That would spread into every caller and into the non-Windows build, where wchar_t is 32 bits wide, so it is the wrong direction.

The BSTR-to-view pattern also shows up in other files, such as the recording control and the control callback. It is also subtly inconsistent. WString builds a view from a possibly null pointer with length 0. WStringRef and ToWString use a "b ? b : u\"\"" guard. BString::View checks for null explicitly. I'll give it one named helper that returns an empty view for null and otherwise keeps the full SysStringLen length, so embedded zeros survive. Then I'll route all of these sites through it. GetIDsOfNames stays zero-terminated on purpose, as its comment says, so there I only apply the pointer cast and keep the u16string_view constructor that stops at the first zero.

Variant::ToLong and ToWString pass &v_ from a const member function. Some declarations of VariantChangeType take a non-const source, so I'll add a const_cast there. The call only reads the source, so this does not change behaviour. Our portable declaration already takes a const source, and the cast is harmless for it.

Some things outside this file need to change too. LOCALE_SYSTEM_DEFAULT is already defined by the Windows headers, so our constexpr has to be compiled only on non-Windows builds. The portable BSTR/VARIANT implementation and its type declarations need to be fenced off on _WIN32, while GuidFromString stays available on both. The other callers that build views by hand should switch to the new helper. It is probably also worth fixing printf-format mismatches that the stricter Windows compiler flags in the registry export code. I still need to grep for any other char16_t-to-OLECHAR crossings.

Tests should pin down several behaviours. A null BSTR reads as an empty string through WString, WStringRef, BString::View and Variant::ToWString. A BSTR with an embedded zero keeps its full length through those same paths and through SetWStringRef and ReturnWString on a round trip. GetIDsOfNames still matches a name that ends at its first zero. The Bstr-kind argument coercion still produces a non-null empty BSTR when VariantChangeType leaves it null. Ideally the same suite runs on both the portable build and the Windows build.